On the PostgreSQL server store, an operation's first write costs its own round trip to the server after the one that opens the transaction and takes the write lock. Writes on a remote server are therefore slower than they need to be. The first write should travel with the transaction's start, return the same row and fail the same way as before.

Today ServerStore::begin sends BEGIN together with the write lock statement in one PQexec. That statement takes pg_advisory_xact_lock and reads other sessions' record locks under it, and the write itself then goes out as a separate query. The abstract store is getting a beginWith hook that returns false by default, so in this header I override it and declare a pg_result forward struct so it can be named without pulling in libpq. I am also factoring the lock SQL into a static writeLockSql and the result parsing into noteOthersAtWrite, so begin and beginWith share them rather than duplicating the CROSS JOIN LATERAL text.

beginWith has to append the caller's SQL with its bound values. The reading of the lock result stays as it is. On a refusal it must roll back, leave no transaction open, and throw what run would, with a failure built through statementFailure from refusalOf's kind and text. The test should check that the first write stores and returns exactly what a view holds, and that a server-refused write leaves nothing stored and no transaction open.